The chi-squared dialog exposes its labels, edit fields and buttons as public, uninitialised pointers, so any code can reach in and change them. They should be the dialog's own business. Tests and other callers should find them by their object names instead.

Today the seven widget pointers, from value_label through cancel_button, sit in the public section of ChiSquaredTool above the slots. They have no initialiser and do not follow the trailing-underscore style that placed_ and scale_ already use. I will move them into the private section next to those members and rename them with a trailing underscore. Each will start as nullptr, so nothing reads garbage before the constructor runs. A short comment will record which object name each one has. Those names ("Label1", "Label2", "Label3", "Edit1", "Edit2", "Ok", "Cancel") are set in the constructor and become the only way in from outside.

The constructor, its connect and setTabOrder calls, and LayOut all have to use the new names. Any other code that touches the old public members, most likely tests, needs a look. It should switch to findChild with those object names. I will not add accessor methods, because that would widen the interface again. A test should check that each object name finds a widget of the right type. It should also check that typing into "Edit1" and "Edit2" and clicking "Ok" still fills "Label3".